The MIDI monitor shows only the messages we send to the instrument. Messages arriving from the followed port never show up, so nobody can see what the instrument says back. They should appear in the same log, interleaved in order with the sent ones, marked as incoming, and timed on the same clock.

Today MidiMonitor fills its MidiLog only from the send listener, which stamps each entry with micros taken from its QElapsedTimer, started in the constructor. LoggedMessage already carries a MessageDirection with In and Out, but nothing ever writes In. Received messages come with an arrival time on the steady clock in nanoseconds, so they don't share an origin with clock_. Rather than stamping them with clock_ when they are logged, which would measure delivery time and not arrival, I record the steady clock's nanoseconds next to clock_.start(). Then a received message's micros is (arrivalNanos - startNanos_) / 1000, which lines up roughly with the sent ones. This assumes QElapsedTimer also runs on a monotonic clock close to steady_clock; that probably holds, but the two starts are not read at exactly the same instant.

MidiLog needs an addReceived. It writes into the ring at next_, then increments next_, like add does. For a received message it sets result to kMidiOk, direction to In, and errorText to 0, the index that add gets for an empty text. Who calls logReceived, and on which thread, still needs a look, because the ring is not locked. The test should check that numbering continues across a clear, that size counts both kinds, and that each entry keeps its direction in order.